On the RTD-only transmitter model, the calibration input setup shows the wrong reading unit when the sensor type code is 3. That model uses code 3 for a nickel RTD sensor, which is read in °C, but the setup reports it in the standard model's unit for that code. Fix it so the reading unit matches the sensor each model actually has, because calibration depends on it.

Right now inputSetup gets readingUnit by looking up sensorUnit(device.sensorType) in the transmitter code tables. It strips a leading blank with unitWithoutBlank and uses what remains. That table only knows the standard sensor list and never checks device.isRtdOnly. Code 3 on an RTD-only device is a nickel sensor, but it comes out in the standard model's unit for code 3, apparently mV. curveOf already picks between RtdCurves and StandardCurves based on isRtdOnly, so the sensor name is correct. Only the unit is wrong.

I'll make the unit depend on the whole device rather than just the code. Code 0 reads in Ohm, code 3 reads in mV only when the device is not RTD-only, and everything else reads in Celsius. The comment will explain why the table isn't used, so nobody puts it back. Once the lookup is gone, the code_tables include and unitWithoutBlank can go too. I still need to confirm the mapping matches what the table returns for the other standard codes. appliedUnit comes from the curve's signal only when findSensorCurve finds the curve; otherwise it is the reading unit. A test should check that code 3 gives °C on an RTD-only device and mV on a standard one, and that code 0 gives Ohm on both.